On Windows the program ignores the proxy configured in the user's Internet settings. Every request goes out through libcurl, and libcurl only knows about proxies from environment variables. Those are normally unset on Windows, so on networks that require a proxy the program cannot reach its servers, even though the browser and other applications work. Requests should follow the system's proxy configuration, including its bypass list. Loopback should keep going direct, and POSIX users who set proxies in the environment should see no change in behaviour.

Today EseguiCurl never sets CURLOPT_PROXY, so libcurl picks up a proxy only from the environment. The only proxy handling is EsclusiDalProxy. It builds a CURLOPT_NOPROXY list of localhost, 127.0.0.1 and ::1, then adds the user's no_proxy or NO_PROXY value, and passes "*" through alone because libcurl honours it only as the whole list. On Windows the Internet settings never become environment variables, so a proxy configured there has no effect.

I want the proxy and its exclusions decided in one place for each URL, not inline in this file, so I'm moving the logic into net/ProxySistema.h. ProxyPerIndirizzo(url) returns a proxy string and an exclusion list. When the proxy is non-empty I set CURLOPT_PROXY to it, and I always set CURLOPT_NOPROXY. The lookup has to take the URL because Windows can name different proxies for http and https. The platform layer gets a SystemProxy() that reads WinHttpGetIEProxyConfigForCurrentUser and parses it with ProxyFromInternetSettings, freeing every returned string, the auto-config URL included. The auto-config URL itself is not used. On POSIX SystemProxy returns empty, so when the system proxy is empty libcurl can keep reading the environment. The loopback exemptions and the "*" rule from EsclusiDalProxy need to survive in the new helper, and the header comment describing EseguiCurl needs updating to match.

Tests should cover these cases. An http and an https URL each get the right proxy. Bypass entries and loopback end up in the exclusion list. "*" is passed through on its own. An empty system proxy leaves CURLOPT_PROXY unset, so environment variables still work on POSIX. The platform check tool should also print SystemProxy's fields.